Some of the convolver sources no longer match the project's formatting style. In this header, a comment line in the note on the paired-block accumulateRows variant probably runs past the column limit. Bring the files in line so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The comment above the paired-block variant of accumulateRows explains several things: it works on whole chunks of kChunk bins over a ring of at least two partitions; the first block of a pair (late false) leaves rows in carryRows; and the second (late true) then reads only its newest input, partition 0 and those rows. The text is correct, but the line ending in "taken in pairs: the" is longer than its neighbours, probably over the limit. I will move "the" and "its" down so the lines rewrap, and leave the wording untouched. Rewriting the comment would mix content into a layout-only change.

The same pass touches other files as layout only. That includes the include order, trailing-comment alignment, the constructor's initializer list (a few members moved onto lines of their own), and the brace placement of the times lambda in fadeSpectrum. None of this alters code. A test needs only a clean build, unchanged convolver output, and a clean run of the formatter check.